The same two "UPDATE OR INSERT INTO Articles" statements, one matching on CODE and one matching on SERIAL and CODE, are spelled out twice: once where articles read from the cash register are stored and once where articles are imported from a CSV file. They already have to stay identical, and a column change that lands in only one copy would make the two paths store articles differently. Both paths should share one definition of the upsert.

Separately, ClearArticles restores the status line and the register's wait timeout in two places, one for normal return and one for an exception. That cleanup should be written once.

The register-reading path has two file-scope strings, UpsertByCode and UpsertBySerialAndCode. StoreReadArticle picks between them on FFilterDataBySerial. The CSV import file keeps its own copies, CsvUpsertByCode and CsvUpsertBySerialAndCode, with the same columns and placeholders, and picks on the same flag. I want one function, ArticleUpsertStatement(bool bySerial), in its own header. Both callers pass FFilterDataBySerial and no longer choose a string themselves. A function is better than a shared constant here because the choice itself was duplicated along with the strings.

The CSV code binds the result to a const QString& and uses it across the import loop. So the function should return a reference to static storage, not a temporary. A temporary would only survive because of lifetime extension, and that breaks easily. Each statement has 12 or 13 placeholders, and the values each caller binds must keep matching that count and order, with SERIAL first only in the by-serial form. I'll check that both callers still push values in the same order once the strings live elsewhere.

ClearArticles saves WaitTimeout(), shows the "Удаление артикулов..." status and sets the timeout to 60000. It then runs ClearArticles on the register inside a try. The status clear and timeout restore appear once in the catch before rethrowing and again after it. A scope guard that runs on every exit removes that duplication, and the body becomes the call plus return CheckLastError(). The guard has to be created after SetWaitTimeout(60000), so the restore never runs before the change it undoes. It also captures timeout by reference, which is fine because it is a local that outlives the guard. The same guard type can replace the try/catch rollbacks in the database open code. That code needs a Dismiss() for the success path, which this function does not need because it always restores.

Tests: reading from the register and importing from CSV should produce identical Articles rows for the same data, under both settings of FFilterDataBySerial. ClearArticles should leave the original wait timeout and an empty status both when it returns and when the register call throws.